encode_ordinary is slow on real text because each piece's whole-piece lookup in the rank table waits on a cache miss before it can go on. The piece boundaries are all known before encoding starts, so that wait should overlap with useful work instead of stalling every piece. Encoded output must stay identical. Throughput on real documents matters, and this lookup is on the hot path for every piece.

Today encode_ordinary walks piece_ends with a running start offset and calls encode_piece for each slice. encode_piece first asks the table for the rank of the whole piece. With the new 16-byte RankSlot, a piece of up to eight bytes is answered by that one slot. The slot sits at a hashed position in a large table, though, so almost every lookup misses the cache, and nothing overlaps those misses. Since all the ends are computed before the loop, I can warm the slot of a piece some way ahead while the current one is merged.

I switch to an indexed loop so I can look ahead. At each step I call ranks_->prefetch on the bytes of the piece kPrefetchDistance ahead. That piece starts at piece_ends[i + distance - 1] and ends at piece_ends[i + distance], and I only do it when i + distance < count, which keeps both reads in range. Because the distance is 8, i + distance - 1 is never negative. For i == 0 the start is 0, otherwise piece_ends[i - 1], which matches the old running start. The RankTable still needs a prefetch member that hashes the head and prefetches the slot without probing further, and that needs checking. It must tolerate any length, including long pieces.

A test should pin down that the tokens are unchanged for inputs shorter than, equal to and longer than the distance, and for empty text. The distance of 8 is a guess and should be tuned in the harness.